Province lookup by name needs coverage the way city lookup already has it. Looking up a province such as "广东" or "广东省" should return its province id. An unknown name, or a lookup made when the resources are missing, should return "0". Every province id that a city entry refers to should also have a matching entry in the province file, so that no city points at a province that has no name.

The test file already checks city lookup. It points kit::Bundle::main() at QB_CLIENT_RESOURCES, asks CityManger::getCityIdWithCityName for a name, and then repoints the bundle at a missing folder. Province lookup has no matching test, so I am adding one next to it. It calls CityManger::getProviceIdWithProviceName for a few names and compares the returned ids. "广东" and "广东省" should both give "36", so the short form and the form with the 省 suffix have to resolve the same way. "北京" should give "18" and "新疆" "48". An unknown name, "火星", should give "0", which I take to be the "not found" value.

The part most likely to break quietly is the data, not the lookup. If city_id.geojson names a province_id that province_id.geojson lacks, a city would belong to a province you cannot find by name. So the test parses both files with json::parse and collects the province ids from the province file into a std::set. It then checks that every city's province_id is in that set, printing city.dump() on failure; the std::set needs the <set> include. Last, I repoint the bundle at the missing folder and expect "0" again. This pins down that a missing resource falls back to "0" and does not throw.